An image's name becomes its file name when saved, sent to an external program or written by a capture. Today that name can hold characters no file name can: a backslash, a slash, a colon, wildcards, quotes, angle brackets, a bar or control characters. Saving such an entry can create stray folders, or write beside or outside the save folder. The rename dialog and the image-name box should refuse these names with a clear message. Saving an entry that already has such a name should write nothing, report it, and leave the entry unsaved. Moving items up or down, and the zoom dialog, also need settled behaviour.

The commands tests currently treat a rename to "new:1" as normal, and nothing checks names at all. Either the rename dialog or the name box can set a name with a separator or a colon. That name is later joined to FormatOptions.SaveDir and handed to the save hub, SaveGraphicToFile, which makes any missing folders along the path. So "sub\pic" or "..\up" reaches into another folder, and "bad:name*?" at best fails halfway. The same names flow into capture output, external-program sends and the converter, so the check must sit wherever a name turns into a path, not in one dialog only.

I want to refuse at three points. The rename dialog keeps ModalResult at mrNone, shows one fixed message, and leaves the bad text in LabeledEdit2 so the user can correct it. ImageNameEdit rejects a typed character, so the box and CaptureOptions.SaveName keep "Shot". Setting the whole text, as the options dialog does, is rejected the same way, and the last good name stays. At save time the entry is refused with a message that quotes the name, and Saved, Name and SaveFormat stay as they were. Quietly replacing the bad characters is the obvious alternative, but it would save under a name the user never chose and would break the tie between entry and file. Refusing is clearer. The hub itself must also never make a folder whose name holds such a character, whether quiet or not. In the non-quiet case it reports the folder it would have to make. A good name must still get its missing save folder made, and the file must end up written as good.bmp.

The list of bad names should cover each class: a colon with wildcards, a backslash, a slash, "..\up", "*", "?", quotes, "<a>", a bar, a tab, a newline, BEL and DEL (0x7f). Dots, blanks, brackets and Japanese must pass, and "画像 (1).v2" works as the positive case. The save test should go through WM_COMMAND with the menu item's command id, the way Ctrl+S arrives. After each try it should list the whole tree under the temporary base and expect it to be empty. Some save messages probably go through FormatMessageHook rather than MessageBoxHook, so the fixture has to save and restore that hook around each test.

Two behaviours need tests at the same time. Move up and down should swap each selected item with its neighbour, walking in the direction of the move. Today a block at the edge stays put. Under the new rule, {0,1} moved up exchanges a and b, {0,1,2} up gives b c a, {0,1} down gives c a b, and {1,3} down gives a c b e d. A single item at the edge still stays. The case label in the failure output should name the direction and the indices. The selection must still follow the entries.

The zoom dialog currently turns 0 % into 1. It should take 0: the entry shows at zero width and height, the list column reads "0%", and the dialog offers 0 the next time. Values above the spin edit's top, 5000, clamp to it, and Escape or Cancel changes nothing.

Beyond this file, the capture output, the external-program send and the converter each need the same refusal. I'll cover those in their own tests, which check that no folder is made and no file is written.